The Bode diagram in the digital filter designer can only be seen whole. There is no way to zoom into a part of the frequency axis. Stretching the existing points would show nothing new near a sharp resonance. When the plot canvases are resized, the plots are not drawn again as they stood. The designer also does not keep the half power points of its response. Coefficients that come from outside, such as a pole or zero dragged on another view, have no path in.

The wanted outcome:
- A zoom recomputes the response over the chosen range, so it shows real detail.
- A resize redraws the plots as they were: zoomed, whole or empty.
- The half power points are available.
- Externally given coefficients are treated like a hand-typed set.

Today DigitalFilterDesign computes the Bode response once, in ComputeBode, into its arrays and the gain and phase extremes. DrawBode plots that over fixed axes, and ClearPlots binds empty grids from 10 Hz to 100 kHz and clears bodeShown. RedrawBode redraws the computed diagram when an overlay changes. Nothing holds a view range, so a zoom can only rescale the stored points. Nothing redraws after the canvases change size. The half power computation lives with BodeResponse as a free function, and the designer does not keep its result.

For zooming, the response has to be evaluated afresh over the part of the axis shown. I am adding ZoomBode, which takes the gain and phase ranges, with x in log10 of Hz and shared by both plots. It recomputes the response at BodePoints frequencies spaced evenly in log frequency across the range. The extremes and halfPower stay those of the whole diagram. If I let a zoom redefine them, readouts would change depending on the view. The zoom is kept as an optional pair of ranges in bodeZoom. arraysZoomed records that the arrays now hold zoomed points, and bodeOmegaStart keeps the whole diagram's first point. That lets the arrays be refilled when the zoom goes back to the whole ranges. I think it is simpler to recompute than to cache a second set of arrays. WholeGainRanges and WholePhaseRanges give the axes BodePlotClick draws. Passing exactly those ranges must reproduce the unzoomed diagram, not a resampled near-copy. ClearPlots must reset bodeZoom, because a new design invalidates any zoom. RedrawPlots picks among three cases: zoomed Bode, whole Bode or the empty grids. DrawBodeOver is the shared drawing path.

The evaluation at a single θ = ω·T becomes the public static ResponseAt, returning gain in dB and phase in degrees. Other views, probably the pole-zero view or a readout, can then ask for a point without running a sweep. The implementation evaluates N and D by recurrence on the powers of e^(−jθ). It takes the phase from N·conj(D), so it needs no separate atan2 of each part. SetCoefficients takes a pair of seven-term arrays and must behave exactly like a0Exit with typed values. That way the design type and the fields update the same way whether the set is typed or dragged. Parameters() exposes the design type, f0, q and amplification as a DesignParameters, overriding the source interface.

Along the way, the includes move under core/, and the header gains optional, utility and vector. The nested floating-point check and SetOnExit in the source file give way to a shared scope-exit helper. The half power function moves into its own header. BodeResponse gains ComputeBetween, PlotOver and the ranges accessors, which the designer builds on.

Tests should pin down several things:
- Zooming to the whole ranges draws the same points as BodePlotClick.
- A zoom leaves gainMin, gainMax, phaseMin, phaseMax and halfPower unchanged.
- The zoomed arrays span the requested range at even log spacing.
- ClearPlots or a recompute drops the zoom.
- ResponseAt at θ = 0 gives the ratio of the coefficient sums.
- SetCoefficients leaves the designer in the same state as typing the same set.